The test sources around the CSV encoding detection and the file viewers do not match the project's formatting style. Several long test-data rows and string literals sit on single lines that the formatter would lay out differently, so running the formatter over these files produces changes unrelated to any real work. I want these test files brought in line with the formatter's output, with the test data and the checks left exactly as they are, so that later edits produce clean, reviewable diffs and any formatting check stays quiet.

The test files build byte strings by placing adjacent string literals side by side on one line. For example, the UTF-8 sample line is written as "R\xC3\xA9" "f-M\xC3\xBC" "ller,\xC2\xA3" "39.50", and the Windows-1252 one likewise. Data rows for the encoding and viewer tests chain many `<<` operands on one line, and a few QCOMPARE calls and fprintf format strings run long. The code is correct, but it is not what the formatter produces. When the formatter runs, these lines get rewritten, which clutters any unrelated change.

The adjacent literals are split on purpose, and that split has to survive. A hex escape in C++ takes every hex digit that follows it, so "\xC3\xA9f" would read as one oversized escape instead of é followed by 'f'. The same applies to "\xA3" before "5" and "\xE9" before "f". Merging the pieces into one literal to avoid the formatter's line breaks would silently change the bytes under test, and the encoding checks exist to pin those bytes down. So I keep every split exactly where it is. I let the formatter put each piece on its own line, aligned under the first one. That looks odd but keeps the bytes unchanged.

I could wrap these spots in formatter-off comments, or rewrite the samples some other way, such as building the QByteArray from a list of byte values. Both choices make the data harder to read next to the comments that describe it, for example "Réf-Müller,£39.50" as a spreadsheet on Linux writes it. Formatter-off regions would also keep drifting from the style. Accepting the formatter's layout costs only vertical space.

The same treatment applies to the companion test files. One covers large-file viewing, with its "64 MB of long lines" row, the size lambda's chained `.arg` calls, the "Only lines %1 to %2" note and the diagnostic fprintf. The printer-missing QCOMPARE also needs it. Another covers the import's 32,000-line encoding cases, and a third covers the viewer's line and byte bounds, with rows such as "the bytes bound: 20 bytes shown". In each I only reflow tokens. No values, column order, row names or expected strings change. This matters most where the wrapping moves `<<` operands between lines, because each row's column count and order must stay the same. I need to check this row by row, for instance the viewer rows that end in the trailing `<< 0 << 0 << 0` groups.

There are edge cases. In "Windows-1252 pound after UTF-8", the expression `Utf8Line + "\r\n\xA3" "5"` still concatenates "\r\n\xA3" and "5" at compile time, before the QByteArray addition. The layout must not change how those literals group. The readTextFileByContent split call keeps its `QRegularExpression("\r?\n")` and `Qt::SkipEmptyParts` arguments. Only the line break between them moves.

No new test is needed. What shows the change is correct is that every existing data-driven test keeps the same row names, the same number of rows and the same results. Running the formatter again over these files should then produce no further changes. If any encoding row changed its outcome, that would mean a literal was merged or split differently, and I would recheck that spot first.